The deepest code stream, which restores the longest strings the format allows, is built in more than one place. Each place has its own copy of magic numbers such as 256, 97, 4095 and 7370880. The benchmark, the tests and the test helpers should all share one definition of that stream and its restored size, so the copies cannot drift apart.

Today a test-table helper builds one generation of 256, 97, 258…4095, 257. The benchmark's make_deepest_code_file rebuilds the same sequence inline with a hard-coded per-generation size of 3839·3840/2. The 64 KiB stack test compares against a literal 7370880, and the benchmark table divides by that same literal. I put a deepest_codes(generations) helper next to read_codes in the shared code-stream helpers. It takes a default of one generation and spells each generation with initialization_code, 'a' and first_entry up to index_dic_max, then ends the stream once with end_information_code. I also define deepest_generation_bytes as the triangular sum up to longest_string.

Callers then derive their numbers from these. make_deepest_code_file rounds the generation count up and keeps at least one generation. The printed generation count divides by the constant. The old table-helper version and its declaration go away. A test should check that one generation restores exactly deepest_generation_bytes bytes of 'a'. The thread test already does this, so with its literal replaced by deepest_generation_bytes it should still pass.